Two places in this file percent-encode bytes: building a storage file name from a target string, and turning a path's base name into displayable text. Each has its own hand-written loop, and they produce the hex digits in different ways. That makes it easy for the two to drift apart, for example in letter case or zero padding, and it makes both harder to read. I want one shared way of writing a byte as "%" plus two upper-case hex digits. The output for every input must stay exactly what it is today. A stray include that nothing uses any more should go too.

Right now `fileFor` walks `target.toRawUTF8()` byte by byte. It appends plain bytes, the ones `isPlainNameByte` accepts (ASCII letters, digits, '.', '-', '_'), straight onto a juce::String. Every other byte goes through `appendEscaped`, which builds the escape with `toHexString`, `paddedLeft('0', 2)` and `toUpperCase`. The base-name function does the same job its own way. It fills a std::string, uses a small static hex table, and escapes a byte when it is a control character, 0x7f, '%', '/', '\\', or a high byte in a name that is not valid UTF-8. Both produce "%XX" with upper-case digits, but they share no code.

I'll write one template helper. It takes the raw bytes and a "keep" predicate, escapes with the table, and converts once at the end through `juce::String::fromUTF8`. `isPlainNameByte` already is a keep predicate, so `fileFor` can pass it directly. The base-name caller has an escape condition instead, so I have to flip it with care. Keep means c >= 0x20, c != 0x7f, not '%', '/' or '\\', and (c < 0x80 or validText). Getting that De Morgan step wrong would quietly change which bytes survive. A predicate is a better fit than reusing `appendEscaped` in both places, because it takes the whole loop out of both callers, not just the escape step. Once `appendEscaped` is gone I won't keep it around. The `<mutex>` include looks unused in this file, but I'll check nothing still needs it before dropping it.

On edge cases: in `fileFor` every byte at or above 0x80 is escaped, so the result is pure ASCII. That means the `name.length() > 200` check still counts the same characters as before. Switching from `toRawUTF8()` to `toStdString()` should give the same bytes for ordinary juce strings, since both come from the UTF-8 form. For the base name, kept high bytes only appear when the name is valid UTF-8, so `fromUTF8` gets well-formed input.

A test should feed both paths the same kinds of input and check the exact output. That means plain names, spaces, '%', '/', '\\', control bytes, 0x7f, valid multi-byte UTF-8, invalid high bytes, and a long target that crosses the 200-character hashing threshold. For the escapes it should check upper-case digits and zero padding, such as "%0A".